When a second launch hands folders to a window that is already open and asks it to --start, the conversion begins before the files inside those folders have been listed. Those files then get left out of the run. The start should wait until the named folders' rows are in the list, so that it converts them too.

ApplyHandOvers applies the queued hand-overs and then, if one asked for a start, calls StartConversion straight away. It sets resumePending_ around that call so a later start only converts what is still unconverted. Folders are now listed on a worker thread, and their rows arrive later. An immediate start therefore sees only the plain files. It also probably finds Start disabled while a scan is running. The fix is to put the start inside WhenFoldersListed, which runs its callback once the scans have ended, or from the event loop when there are none. I wrap the resumePending_ save and restore in that callback too. This matches how main now defers its own --start. Starting now and adding the folder rows as a second run would split the work and muddle the resume logic.

Because the callback runs later, the window might be closing, or a signal might have arrived, by the time it fires. So I check closing_ and signalStatus_ again inside it, as well as before deferring. The callback captures this, and it is probably fine only if WhenFoldersListed ties the callback to the window's lifetime. That still needs a look. A test should hand over a folder with --start to a running window and check that the folder's files are part of the run. It should also check that closing the window during the scan means no start happens.